When a stream's companion data is damaged, items are still drawn from it without any warning. A mesh item whose triangles point past its points reaches VTK, which reads past the points while rendering. A colour file that ends early shows the missing points as black. A damaged item should be left out, the stream should say which file is damaged, and a command-line render should not report success.

Today, item reading takes whatever the companion files hold. Triangle indices are passed on without checking them against the item's point count, so an index like 3000000 makes VTK read out of bounds. Short per-point data is quietly filled in, which is why the clean filter test expects "missing colours read as black". I want reading to check each companion against the item's points. A mismatch should drop the item and set the load error, with a message such as "points.tri is damaged". `PrintDrawn` should refuse each stream's load error and return false, so `DrawStreams` fails instead of always returning true. `RegenerateRenderPolyData` also reruns the mask through `UpdateMaskPolyData`, and that reading probably resets `m_LoadError`. So I save the view's error before the mask is updated and restore it afterwards.

This probably also changes the clean filter tests. A truncated colour file is now damage rather than black, so the colour test should use a full colour file and expect real colour at the first two points. The plain case, with no colour file at all, still covers the sourceless path. In RadiusDecidesWhichPointsMerge, two points are appended to an item but its reflectance, class, pulse and normal companions are not extended. Those files would then be short and could be flagged, so I turn off rif, cla, pls and norm and keep the stream to points and colours. A drawing test should check the damaged-mesh case: no render polydata, the error text present, and background where the triangle would have been.